The test file that builds camera animation tracks keeps its own private helper for creating COM objects through factory functions. Other host tests probably need the same helper. It should come from one shared test fixture so tests stop carrying duplicate copies that can drift apart.

Right now the anonymous namespace in this test defines a template `Make<I>`. It takes a factory with the signature HRESULT(IUnknown*, REFIID, void**), calls it with a null outer, passes `IidOf<I>()`, runs the HRESULT through `Check`, and returns a `ComPtr<I>`. `CameraTrack` and probably other helpers here depend on it, for example `Make<IAnimationTrack>(&CreateAnimationTrackObject)`. Other test files probably define the same thing. I'd rather give it one home in a shared host-data fixture header than copy it again.

I'll delete the local template and include the shared fixture header. Call sites keep the same name and form, so they don't change. Because this file pulls in `velk::host` and `velk::test` through using-directives, the shared version has to sit in one of those namespaces, or somewhere the call sites can already see. It must also keep the same semantics: null outer, `Check` on failure. I still need to check that no other test keeps its own `Make`, because two copies would be ambiguous. The existing track tests should pass unchanged.